The poll-cycle tests cover a silent unit in one standalone test and wrong-mnemonic and wrong-address replies in a separate looped test. Both make the same claim: the request waits for its own reply until its one-second timeout passes, then the unit is marked lost and the next end is polled. The two tests check this in different ways, so they can drift apart and let the three cases behave differently without notice. I want one test that runs silence, wrong mnemonic and wrong address through the same steps. For each case it should check the unit's modem colour, the end colour and the title.

Today SilentUnitTimesOutAfterItsTimeoutAndPollingGoesOn sets up two units, makes unit 1 silent, and counts ticks with TicksUntil. It expects the second send on the 22nd tick, and that send must be "<0030/FLT?". It then checks that Mod1Colour is blue and, three ticks later, that the title reads "Linvar:NoComms". RepliesForAnotherMnemonicOrAddressAreNotTheAnswer loops over wrongMnemonic and wrongAddress. For each case it confirms the stray reply arrived, ticks 19 times and checks the request is still AwaitingReply with only one send, ticks twice more, then checks that "<0030/FLT?" was sent and that EndL1 plus the title is "blueLinvar:NoComms". Both tests assert the same timeout rule, but with different mechanics.

I want to fold the silent case into the loop as a third pair, silence() with an empty expected arrival. Then all three injections go through the same tick counts, and a change in timing for one kind shows up the same way for the others. Keeping two tests would leave two tick-counting styles to maintain: TicksUntil returning 22 in one, a fixed 19+2 in the other. The loop's stepwise form is stricter, because it also checks that nothing is sent early.

The edge case is the arrival check. For silence, ReceivedMessage().substr(0, 10) has to equal "", which means the received buffer must be empty after one tick. substr on an empty string with position 0 is well defined, so the assertion holds as long as the silent sim truly writes nothing. The loop's setup lines probably match the old test's (units 1 and 3 on Modem1, TimeoutText "1"), but I need to confirm that before deleting the standalone test. The loop only checks EndL1 and the title, so I add the Mod1Colour check to every case. That way the per-unit colour assertion from the removed test is not lost.

I rename the test to cover silence, and reword the comment so that "the 21st tick" and "the next end is polled at the next tick" sit in one place, keeping the tick reasoning from the removed test. The test should pin down four things for each of the three injections: still waiting after 19 ticks, exactly one new send after 2 more, Mod1Colour blue, and "blueLinvar:NoComms". Each check is tagged with `arrived` so a failure names its case. In the silent case that tag is empty, so a failure there shows a blank label.